When the session ends (logout or shutdown) while Odavo is still starting up and a question is on screen, the question stays up and holds up the end of the session. Start-up then carries on and may ask more questions or open and convert data. Instead, the program should end at that point without asking anything more and without opening or converting anything. The settings should keep naming the same folder and vehicle, so that the next start picks up where this one left off.

Today RunOdavo's SignalShutdown callback sets a local closeRequested flag, and closes the window only once running is true. During start-up the flag does nothing until every dialog has returned, so a start-up message or chooser that is waiting for an answer keeps the program alive. Whatever start-up does after that question still runs. The flag is local to this function, so ShowMessage, the folder chooser and the trip-log conversion cannot see it. That is the cause. I'll replace the local flag with a program-wide request from foundation/program_end.h. The shutdown gets two callbacks. The first calls RequestProgramEnd while start-up is not yet running. The second closes the main window once it is running, which matches what Afsluiten does.

The flag is cleared at the start of RunOdavo, so a request left over from an earlier run is not acted on. After start-up, ProgramEndRequested() decides whether to close and return 0. ShowMessage returns the cautious answer and logs the first line of the text it did not show. ConvertTripLog has to treat the end as no answer at all, because the cautious answer, Cancel, would otherwise be acted on. Tests should pin down several things. A message that is up when the end comes is the last one that gets the user's attention. Nothing is converted. The settings keep the same folder and vehicle. Cancelling the chooser for an existing or new folder while the end is requested quits the program.